When a WAV file being analysed hits a read error partway through, the analysis stops quietly and reports as if the whole file had been processed. The same silence applies when the reader has something to warn about, such as a header whose data size disagrees with the file. The user should be told when the analysis is incomplete, where reading stopped and why, and should see any reader warning. Otherwise the results look complete when they are not.

Today Wav_Traitement loops on wav.LireBloc and keeps going while the returned count is at least kFinFichierWav and no stop was requested. A failed read ends that loop exactly like a normal end of file. The statistics from RapportStatCor then print, and AnalyseFichierWav returns true with the usual frame percentage. Nothing tells the user that samples past the error were never looked at. The reader can also carry a warning, probably about a data-chunk size that contradicts the file length, and that warning is never displayed.

I'll have the reader expose an interrupted-read state, its error text and its warning. Wav_Traitement will print the warning before the loop. It will also check the interrupted flag in the loop condition, so it does not keep reading after a failure. After the loop, it reports the sample position where reading stopped along with wav.erreur(). AnalyseFichierWav adds a short "Analyse incomplete" line after the statistics. I'm keeping the success return rather than making this an exception, because the samples analysed so far are still valid and their report is useful. Tests should check that a file with a mismatched data size reads to its real end and produces the warning.